The accessibility tree has no way to describe a list of choices. A set of options with one chosen item cannot be exposed to screen readers as a list, and which item is currently chosen is not reported. Assistive technology users need that to pick options.

Today A11yRole covers Window, Group, Label, Button, TextInput, MultilineText and TextRun, and A11yNode already carries optional state such as expanded, along with enabled and live. A choosable list would have to pass itself off as a group of buttons. A screen reader then cannot announce that it is a list, or which entry is chosen. I want List and ListItem roles, plus a selected flag modelled on expanded as an optional bool. Absent means the node is not selectable at all. False means it is selectable but not chosen.

The ATK bridge needs more than the role mapping to ATK_ROLE_LIST and ATK_ROLE_LIST_ITEM. ListItem should be focusable, like Button. Any node with selected set gets SELECTABLE, and SELECTED too when the value is true. The diffing code should notify a SELECTED state change whenever the value differs from the previous tree, just as it already does for expanded. Other platform backends probably need a look as well. A test should pin down three things: the three-way state mapping, the focusable state on list items, and that changing the selection produces exactly one state-change notification.